The test helper that describes a certificate to build is called a "spec", and test code names its variables `spec` too. In CryptoAPI tests, "spec" also means a key spec, so readers confuse the two. The helper should be called TCertFields, with every test using the new name.

In this test, the one that checks a UID longer than 255 characters, I fill a capitest::TCertSpec with a 300-character common name. I use it as both subject and issuer, pass it to capitest::Certificate, and write the DER to long.cer. The object is only a bag of certificate fields: Serial, Subject, Issuer, Key and Extensions. Calling it a spec is a problem in code that also works with key specs. One container helper elsewhere even takes a DWORD named spec, which I am renaming to keyKind.

I am renaming the type rather than adding an alias, so only one name remains. The rename is mechanical: the type becomes TCertFields and the local becomes fields. The field names and what Certificate builds stay the same. Every test that builds certificates needs the same edit, or it will not compile. That includes the store tests, the codec tests and the header tests, and any uses I have not checked still need a look. No behaviour changes, so the existing assertions, such as the return value of 5 here, are what confirm it.